Array-valued intrinsics do not check a result descriptor's element against what they are about to write. A caller can supply a result whose element length or type differs from the routine's element, and the routine writes into that block anyway. A supplied result with elements but a null base is not caught either. TRANSFER and SHAPE also complete their results with their own copies of the allocation steps. Every array entry should reject such a result before it touches anything: 1223 for the wrong element and 1410 for the missing storage. Every entry should complete its result the same documented way, so the caller-facing contract holds everywhere.

The shared header's ResultRules and complete_result cover the common completion. complete_result asks for storage only when `rules.request && bytes > 0`, and the comment on allocate_result requires bytes above 0. Two routines keep their own copies of the completion because they need zero-byte storage. store_dimension_values, behind SHAPE, calls _F90ALLOC itself when EmptyShape::kAllocateZero is given. TRANSFER's complete sets the dimension, checks kMaxResultBytes, calls _F90ALLOC and sets elem_len by hand. Nothing checks a result's int_len or elem_len against the element the routine writes, so a supplied block laid out for one length can be written with another.

I want one home for the pre-write checks beside complete_result, and one completion path. The check is a function that takes the result, the element's byte count and whether the length comes from an argument. For intrinsic types it requires `int_len == 8 * bytes` and a nonzero byte count. CHARACTER has to match elem_len in bytes, and derived types in bits (8 × bytes). There is one exception: the library itself writes the length when the result is unassociated and takes its length from an argument, as PACK, RESHAPE and TRANSFER do. A mismatch reports 1223. A supplied result with elements and a null base reports 1410. In both cases the descriptor stays untouched. REPEAT and TRIM always allocate a scalar CHARACTER result, so they only need a type check. I am adding a rules flag that asks for storage at 0 bytes as well, instead of keeping the hand-rolled copies, so that nothing outside complete_result calls the allocator.

SHAPE then builds a rank-1 ResultElement with the stride `int_len / 32`, lays out the dimension first, and asks for empty storage only under kAllocateZero. TRANSFER lays out first, writes MOLD's elem_len and always asks for storage. A scalar TRANSFER result holds all of its bytes as one element. I clamp that element size to `kMaxResultBytes + 1` so the 1205 path still fires and the count does not wrap in the 32-bit cast. In transfer_into the result check goes after the input check and before the early return for an empty supplied result. The header comments need updating, as does the public contract in include/f90/descriptor.h. Every other array entry probably still needs a call to the check; each one needs a look.

Tests should cover several cases. A mismatched int_len or CHARACTER elem_len on a supplied result gives 1223, with the block and descriptor unchanged. An unassociated TRANSFER result with a CHARACTER MOLD is accepted whatever its incoming elem_len. A supplied result with extents and a null base gives 1410, while an empty one does not. An empty TRANSFER result and SHAPE of a scalar under kAllocateZero still receive storage. An oversized TRANSFER reports 1205 and stores nothing.